When a repeating task is cancelled, the logon-task mark in the system menu stays as it was, so the menu says the program still starts at logon. The cancellation is also not saved right away. If the program is killed or the power fails, the next start brings the cancelled task back armed. The menu mark should follow the logon task, and a cancellation should persist at once.

Today the logon task is registered or deleted from three places: starting a repeating task in btnstartClick, cancelling in StopTask, and the "Start automatically at logon" item's OnClick. Each one calls FDeps.RegisterSystemTask directly. Apart from BuildMenus setting it from Config.AutoRun when the menus are made, only the menu click changes the item's check, and that happens through AutoCheck. When start or cancel changes Config.AutoRun (presumably the registration callback does that), the mark goes stale. StopTask with cancel set also leaves the config unsaved. The saved state probably still says "started", so a run that ends abnormally re-arms the task on the next Create.

I'll route all three calls through one private RegisterLogonTask(bool). It calls the dependency if it is present and then sets the item's check from Config.AutoRun, so the mark shows what actually happened, not what was asked for. The item lives in the menu, which BuildMenus clears and rebuilds on a language switch. So I'll keep a pointer to it, reset that pointer to null right after pmsys->Clear(), and set it again after the item is made. StopTask calls SaveConfig when it cancels. In the test I'll take the item by index from pmsys. After starting, the item should be checked. After cancelling, it should be unchecked. Then I'll destroy the form without a clean close, create a new one, and check that it comes up not started with tmr1 disabled.